Walking display columns over long lines of plain printable ASCII is slow. Each byte goes through its own check before the walk can step past it, and long lines are now sliced and measured far more often. Skipping such runs should be much faster, and the results must not change: the walk has to stop at exactly the same byte as before, including at the line's end, at the caller's limit, and before any byte that could join a cluster.

Right now `Cluster_walk::skip_plain` moves one byte at a time. A byte counts as standalone only if it is printable ASCII and the byte after it is below 0x80, or it is the line's last byte. That is correct but costly on long ASCII lines, which `plain_run` now sends through here. I want an eight-byte step in front of the byte loop. It loads a word with `memcpy`, so unaligned reads are fine. It checks that all eight bytes lie in 0x20..0x7E with a SWAR test. For "below", I subtract 0x20 from each lane and mask with the inverted word. For "above", I add one to each lane and OR in the word, so 0x7F and anything with the high bit set gets flagged. A borrow or carry between lanes can only set a false bit in a lane above one that is really out of range, so the all-or-nothing answer holds whichever way the bytes are ordered.

The step also needs the ninth byte to be below 0x80, so that the eighth byte cannot be joined. Because I require `position_ + 8 < limit`, that ninth byte always exists inside the line. The tail of a run, and any stop point, stays with the byte loop, so the stop positions match the old ones. A test should compare the result with a byte-by-byte walk. It should put 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in every lane, and use limits near multiples of eight. The fuzzers that compare sliced lines with lines read whole should also catch any drift.